When a connection attempt gets no answer, the status-bar notice grows to two lines ("…stops waiting)" followed by "No answer…"). The window then wants a different size, so it jumps or resizes while the user is waiting. The status bar should keep room for a two-line notice at all times. Notices appearing, disappearing, or changing length should never change the window's size hint.

Today the "Notice" label in the status bar is probably sized to its current text. A one-line notice gives one height. When the session emits the no-answer notice, which carries a line break, the label needs two lines and the window's sizeHint changes with it. A notice that can come and go while the user is mid-connect should not reshape the window. So I want the label to reserve at least two lines of height from the start, and its width must not follow the text either. Laying it out with a fixed minimum height of twice fontMetrics().lineSpacing(), and not letting long text widen the window, probably means a layout or size-policy change in the window code, which still needs a look.

The existing test already drives the no-answer path. The noAnswerHint is set to 200ms, and it cancels when the "stops waiting)\nNo answer" notice arrives. I extend it with three checks. First, after setup the Notice label's height is at least two line spacings. Second, I record window.sizeHint() before connecting. Third, inside the notice handler, before the deferred cancel click, I record the sizeHint again. After cancel I compare the two, so the two-line notice provably requests no new size.